Every place that reads RUDAK channel values out of a stored telemetry frame does its own decoding. It finds the frame's unit, pulls the payload, locates the last triplet for a channel by byte offset and picks the low and high bytes by hand. The single-value lookup, the live graph's time index and the series builder each repeat this, as do the gauges and the limit checks. When one copy drifts, different views disagree about what a frame holds. All of these consumers should read a frame's unit, timestamp and per-channel samples from one shared decoding, with the values they show unchanged.

Today this file decodes each frame itself in three places. ChannelValue calls FrameUnit, takes the record, builds LastTriplets and reads payload[at + 2] and payload[at + 1] into RudakValueOf, treating an offset of 0 as "channel absent". The graph feed calls FrameUnit and then FrameSeconds on the record to build its time index. RudakSeriesOf does both and also builds a LastTriplets lazily. That is the same byte-offset logic that the gauge board, the limit check and the newest-values table also repeat, and the limit check and newest-values code already differ from each other in how they pick triplets. The fix is for all of them to ask one decoder, in the new tlm/frame_samples.h, for a frame's samples.

Here I open a SamplesAt for the loaded data and frame index and read its unit, its seconds and Of(row). Of(row) gives a RudakSample pointer, or null when the channel is absent, instead of a raw offset. The sample's Low() and High() go to RudakValueOf in the order the raw bytes used to, so the arguments keep their meaning. Keeping the index arithmetic in each caller would be simpler to leave alone, but it is the duplication that lets the views drift apart. Going through the loaded-data wrapper rather than re-parsing the payload each time probably lets the decoder reuse work across callers. How it caches, if it does, still needs a look.

The edge cases need care. In ChannelValue, samples->unit is optional, so comparing it with c.unit rejects both frames of another unit and frames with no unit, as FrameUnit did before. The graph feed still skips frames with no unit and still counts untimed frames in untimed_ when the unit is known but seconds are missing. In RudakSeriesOf I also skip frames whose channel list is empty. That drops no data, because such frames had nothing to add. The old code built LastTriplets only when some requested channel matched the frame's unit. Now the frame is decoded on every pass. I accept that cost for the one code path.

The rest moves together. The gauge board goes from per-gauge offset lookups to iterating the frame's channels and indexing gauges by unit and channel. The limit check iterates the decoded samples. The newest-values table and the archive-side sampling, now KeptFrameSamples and RudakSampleOf, read from the same view. Each of those needs its own check that the "last triplet wins" rule still holds.

A test should pin that a frame with repeated triplets for one channel gives the last one's value through ChannelValue and RudakSeriesOf. It should pin that the low and high bytes reach RudakValueOf in the original order, and that an absent channel yields nullopt and no series point. It should also cover a unit mismatch, and check that a frame without seconds is counted as untimed by the graph feed and left out of the series.